When a QSO is saved from the entry form, the form decides for itself whether the contact is a duplicate and puts the dupe marker on its note. The session, which scores the same QSO, decides this separately. The two checks can disagree, and anything that saves a QSO through the session without the form never gets the marker. The form also looks up the callsign's country and previous QSOs again while predicting the exchange and showing multipliers. The dupe marker, the country and the previous QSOs should each come from one decision.

Today `QsoEntry::Save` reads the clock, strips the markers, calls `session_.IsDupe(Call, Band, Mode, now.time)` and prefixes `kDupeMarker` to `Note`. It then hands the fields to `session_.SaveQso`, whose `ScoreQso` reaches its own `scored.dupe` verdict. That gives two dupe checks that are not guaranteed to agree, and the fuzzer and any other direct caller of `SaveQso` log duplicates with no marker. I want `SaveQso` to prefix the marker from `scored.dupe` on `scored.record.Note`, and to pass that record to `UpdateAfterAppend` rather than reading back `log_.QSOLog().back()`. The form then only strips old markers and sends the plain note. The header comment for `SaveQso` should also say that a duplicate's note gets the marker.

The same kind of double lookup affects country and history. `KeysOf` finds the country again through `ctx.rule.use_wae`, while the form already holds `CurrentCountry`. `Session::FindCountry` decides WAE from `contest_.Contest->UseWAE`. These can drift apart, so I'll pass the worked country into `QueryMultipliers` and `MarkMultipliers`, and make `FindCountry` follow `RuleView().use_wae`. The callers of `MarkMultipliers`, probably inside the scoring code, must supply a country that is cleared when nothing matched. `PredictReceivedExchange(call, bool full)` rebuilt the previous QSOs through `PreviousQsos(call)` even though `ShowPreviousQSOs` had just gathered them. I'll split it into a call-only form and a form that takes a span of previous QSOs, and the form will pass `session_.PrevQSOs()`.

Tests should check that a duplicate saved directly through the session carries exactly one marker and a fresh QSO carries none. They should also check that a stale marker in the form's note is stripped rather than doubled, and that prediction uses the list it is given.